Filling the payslip lists in Remplit_Liste is slow on large bases. Each line goes into the three lists (LstS, LstDate, Lst) one item at a time, and the list views update after every item. With twenty thousand payslips, start-up and every refill spend most of a second just building the lists. The lists should come up with the same lines, texts and stored indexes as now, but fast enough that a large base does not stall the window.

Today Remplit_Liste goes through the built lines once. For each line it calls addLine three times: once for LstS with the key, and once each for LstDate and Lst with the line text. addLine creates a QListWidgetItem, stores the index under Qt::UserRole and calls addItem. Each addItem makes the model emit row-insertion signals, and the view reacts every time, including measuring the new item's size. That cost grows line by line, which is probably where most of the time goes on twenty thousand payslips.

I'll fill each list in one pass of its own. A helper takes the whole line list and a flag that chooses key or line text. It sets setUniformItemSizes so the view measures one row and not every row. It adds all items while a QSignalBlocker holds back the list's model, then calls reset() once so the view picks up every row in one step. Bulk-inserting through the model, or building the items outside it, would also work, but blocking signals keeps addItem and the item setup unchanged. This relies on the lists being emptied before the fill, which the existing flow probably does, but I should check. The selection that runs the display afterwards has to happen after the reset, and it does. Uniform row heights are fine because every line is one line of text in the same font. A test should confirm that each list has one item per line, with the right text and the right UserRole index. The benchmark's line count check covers the count of LstDate only.